A benchmark program and the shared split-app test fixture each carry their own copy of the code that grows an APK by rewriting it with extra entries. One is the benchmark's local helper. The other is the fixture's private member, which only works on files inside its own set directory. The two copies differ in small ways: temp-file naming and the order in which the reader and writer are opened. The benchmark should use the fixture's single routine, and that routine should work on any archive path, so the two cannot drift apart.

Right now the benchmark defines a free function, AddEntries. It opens the APK at a path with ZipReader, creates a sibling ".grown" file with ZipWriter, and copies every existing entry. It then adds each new name and bytes pair with the given method and a fixed timestamp of 315532800, commits, and renames the grown file over the original. The benchmark uses it three times: on base.apk with method 8, on the arm64 config split with method 0, and on the xhdpi split with method 8. The SplitApp fixture's private ZipInto does essentially the same job. It writes through a "full-" prefixed file inside dir_ and takes a bare name rather than a path, so the benchmark cannot reuse it.

I'll make one static, public routine on SplitApp that takes a full path, the entries map and the method, using the ".grown" temp-file approach. Taking a full path matters because the benchmark only has a path in a copied directory, not the fixture's own dir_. The fixture's constructor then calls it with dir_ joined to "config.arm64_v8a.apk". ZipInto goes away. AddEntries is deleted from the benchmark, and the three calls become calls to test::SplitApp::AddToArchive with the same arguments. The benchmark already refers to SplitApp, so it probably already includes the header, but I should confirm that. The reader and writer are scoped in a block so both are closed before the rename. That matters for the rename, and it also makes sure the writer has flushed.

There is nothing new to test directly. The benchmark should still produce the same set, with the same sizes and methods. The fixture-based tests that depend on the arm64 library entry being present in the split should keep passing unchanged.